The memory logger cannot be used from several threads. Its own lock covers only the buffer, so a thread calling DumpToFile or SetFileName runs unguarded against another thread's LogMessage: the file name can change in the middle of a batch, batches can interleave, and CurrentFileName hands out a reference to a string that may be replaced. Separately, when the first write of a batch fails after the file opened, the error escapes with no second try, so the batch is lost. Loggers must be callable from any thread, and a failed batch should get one more attempt.

Today TMemoryLogger keeps a private bufferLock_ that DoLog and BufferedLineCount take. Nothing else in the class takes it. DumpToFile is public and unlocked, and it calls SetFileName when the name carries a date, which is also unlocked. CurrentFileName returns a const reference into currentFileName_. DoLog itself runs inside the base's LogMessage, which composes the line into a shared line_ and records lastLevel_ with no lock at all. As a result, two threads logging at once can mangle the line, and DoLog's ring-mode test on LastLevel() reads a value another thread may just have overwritten. An outside DumpToFile can also write the same buffer while DoLog is appending to it or clearing it.

The root fix belongs in the base class. LogMessage should hold one mutex around composing and DoLog, and each logger should take that same mutex in its public operations that touch the state DoLog uses. A second, per-logger lock on top would be redundant, and it would still leave LastLevel unguarded. Once DoLog runs under the base lock, it must not call anything that takes the lock again. The mutex is not recursive, so calling SetFileName or DumpToFile from DoLog would deadlock. I therefore split each of them into a public version that takes OutputLock() and a private one, SwitchFile or WriteBatch, for callers that already hold it. DoLog and the date rollover use the private ones. The file logger has the same pattern and gets the same treatment, and it drops its fileLock_.

CurrentFileName can no longer return a reference. I make it return a copy taken under the lock. Callers that kept the reference across later logging probably need a look. BufferedLineCount moves onto the output lock. The destructor takes the lock too. The application logger should already have stopped its writer by then, but any thread that logged directly may still have a batch in flight, and the last batch must come after it. If the destructor fails it still reports to stderr and does not throw.

For the write itself, the present code retries with file creation only when the first open fails. If Write or Close throws after a good open, the batch is lost. I wrap the whole first attempt and turn an open error into an EInOutError, so the retry covers any I/O failure. The cost is that a write that failed half-way leaves its part in the file, and after the retry some lines can appear twice. Duplicates are better than a lost batch, and the comment should say so. DoLog still clears the buffer only after the write succeeds, so a batch that fails both attempts stays buffered and the exception passes through.

The tests should run several threads calling LogMessage while another thread calls DumpToFile and SetFileName. Each line must come out whole, and each batch must land in one file without interleaving. A ring logger must dump on the level of its own message. A failure injected on the first write must lead to the batch being written, possibly twice, rather than dropped. CurrentFileName must keep giving a stable value while the file rolls over.